The production station needs to decide which of a request's results the unit rejected, in exactly the way the command-line production tool already does. Today that judgement sits as a private helper inside the command-line tool. Until it is reachable from shared code, the two places can drift apart and report different failures for the same reply.

In this file, `FirstFailure` takes a `TDataToSend` and the reply. If the reply was not `Accepted`, it returns `FailText[0]`. Otherwise it walks result indices from 1 up to `ResultCount`, clamped at zero. It returns `FailText[i - 1]` for the first index where the reply is too short or the byte there is zero, and returns an empty string when every result was accepted. `Report` turns a non-empty string into `Fail`. The helper is local to this file, so the station's steps cannot reuse it, and they would have to copy it.

I am moving it, unchanged, next to `ResultLines` in the shared step code as `FirstFailText`, with a header comment, and pointing `Report` at it. I am not giving it new semantics, so the edge cases stay as they are: a short reply counts as a failure, and a negative `ResultCount` checks only the status byte. A test should pin those cases, plus the all-accepted empty result and status-byte rejection returning the first text. This file then probably needs the shared header included, if nothing already pulls it in.